A very short sound, only a few samples after the start time, currently encodes to nothing. The old comment even accepted this as what other converters do. Such a clip should still give an audible, non-empty audio track, because an empty result loses the sound the user asked to keep.

Right now AudioRoute sends decoded frames past the start and end cuts into the filter. On drain it flushes the filter and the encoder. If only a handful of samples were heard, the resampler and encoder produce no packets, so heardSound() reports sound that never shows up in the output. The header comment treats this as acceptable. I want to drop that excuse and fix the cause instead. I'm adding a ShortSound member that counts the frames heard after the start time in onDecoded, in the decoder's time base. When draining, it can hand back a silent padding frame, which I push through the filter before the null flush. That way the encoder gets at least enough input to emit something.

The padding target depends on the encoder. It uses encoding_.frameSize only when encoding_.priming > 0, and otherwise 0, in both cases together with the sample rate. I count only frames whose pts plus duration is past zero, so pre-start sound doesn't hide a short clip. A test should check that a clip a few samples long yields a non-empty audio stream, and that longer clips get no added silence.